The list menu's box gets refitted every time the menu moves, even when nothing it is fitted to has changed. When the menu layout is applied, callers should see the fitted box right away, before the groups' layout request arrives. Refitting should happen only when the layout is actually reapplied.

Right now ApplyMenuPosition ends by calling FitListMenuBox. It runs just after it sets pnlListMenu's minimum width, which depends on whether the position is automatic and not on top. ApplyMenuLayout calls ApplyMenuPosition, but ApplyMenuPosition is probably also called on its own whenever the menu moves. So the box gets refitted on every move. A move leaves what the box is fitted to as it was, so that work is wasted. What does matter is that once ApplyMenuLayout finishes, callers see a fitted box straight away, without waiting for the groups' layout request.

I'll take the call out of ApplyMenuPosition and put it at the end of ApplyMenuLayout, after ApplyMenuPosition, so the fit still sees the final position and minimum width. I'll leave a comment saying why. I still need to check the other callers of ApplyMenuPosition: none of them should depend on the box being refitted there. A test should check that the box is fitted as soon as ApplyMenuLayout returns, and that a plain move leaves it unchanged.